Adding an employee from the corporate screen can be lost or left in an unknown state. The dialog, or the page under it, can go away while the request is still running. Once the user confirms, the addition should always reach the server. The dialog should not be dismissable while the addition is in progress.

Right now AddEmployeeDialog::submit takes an AliveToken from the dialog's page tasks and awaits api.addEmployee directly. If the user presses Escape or clicks the scrim while the call is running, the dialog is torn down and the write belongs to a coroutine nobody owns. The `if (!alive)` check only protects the continuation. Whether the employee was actually added is then unclear. The other admin writes (announcements, ward actions on CorpScreen) are moving to an application-level Writes service for the same reason. So the dialog should take a `Writes&` in its constructor and store it, and start the request through writes.start with a label such as "add employee". Once started, that request runs to completion wherever the dialog goes.

I also want refresh to call setDismissible(!busy), so the dialog cannot be closed in the middle of a request. With the write no longer tied to the dialog, the alive token can go. busy is reset before the result is handled on both the success and failure paths. CorpScreen::add then passes ctx.pages.writes() to the dialog. A test should check two things. First, the request finishes even if the dialog is closed early. Second, Escape and the scrim do nothing while busy.